Matching the foreground program against linked program names only treats names as equal after the simple upper-case table. That table covers ASCII, Latin-1, Latin Extended-A, Greek and Cyrillic. The system compares names by a fuller rule, so some names the system calls equal fail to match. Examples are the U+01C4/U+01C5/U+01C6 letters, Armenian capitals against their small letters, and full-width Latin capitals against full-width small letters. A linked profile should activate exactly when the system would call the two names equal. A full-width letter must still not match its ASCII letter.

Today the foreground check and FindLinkedMode compare a program's file name with the linked names through EqualsIgnoreCase. That function only equates text after SimpleUpper, and it is the same rule FindWindow uses for window titles. lstrcmpiW, which the system uses for program names, folds far more. So "\u01C4ungeon.exe" never matches "\u01C6UNGEON.EXE", and Armenian and full-width names never match across case. Users with such names get no profile switch.

I don't want to keep widening the SimpleUpper table. The window-title comparison really does use the narrow rule, so widening it would break titles. A hand-built table would also drift from the system. Instead, TextCodec gains EqualIgnoringCase. The Win32 side answers with lstrcmpiW, and the simulated desktop gives the same answers. A shared list of name pairs checks both sides, in both argument orders, so they cannot drift. Program-name matching then goes through the platform codec. EqualsIgnoreCase stays for titles, and its comment should say so.

Because the comparison now needs the platform's codec, FindLinkedModeTest becomes a fixture that owns a temp folder and a sim::Desktop, instead of a bare TEST. New matching cases pin down several things. All three of U+01C4, U+01C5 and U+01C6 are equal. Armenian U+0531 matches U+0561. A different Armenian letter still fails. Full-width capitals match full-width small letters, while full-width and ASCII never match in either direction. Existing cases must keep passing: no extension, the OSD program and the other agent. The interface comment notes that each text ends at its first U+0000, and the simulated comparison probably needs to honour that too.